In the Polish composite transmission loss window, two tooltips are wrong. The save button's hint is replaced by the "save copy" text and no longer names its Ctrl+S shortcut. The octave grid's hint stays in English. Polish users should see a save hint that includes the shortcut, and a Polish hint on the octave grid, matching what the other languages provide.

`SetPolishCompositeTexts` first runs `SetEnglishCompositeTexts` and then applies Polish wording on top. It sets `savespeedbutton`'s hint to `t.txtSaveCopy`, which overwrites whatever the shared routine gave the button. That earlier hint probably comes from the interface table and already includes the shortcut, which would explain why the test expects "Zapisz (shortcut)". The Polish routine also never gives `CTLoctaveSG` a hint. So I drop the save-button override and set the octave grid's hint to "Dane mogą być wprowadzane ręcznie, z wyjątkiem 1/3 oktawy". This lets the shared save hint through, rather than rebuilding the shortcut string in the Polish code.

The test in `CompositeHintsFollowTheEvaluationStandard` should check both tooltips for every evaluation standard it loops over. The shortcut must not be hard-coded as "Ctrl+S". It should come from `QKeySequence(Qt::CTRL | Qt::Key_S)` in NativeText form, because the native rendering differs by platform and the hint probably uses the same form. The test also needs the `QKeySequence` include.